Exporting a play range as a new movie can fail after the copy is written, when its comments cannot be saved. The folder should then look as it did before. Tests need to confirm exactly that: every entry is the same, nothing is new, and no byte of any file has changed. Today's folder comparison cannot be trusted when the folder holds symbolic links, whether they point out of the folder or to nothing. It should compare the entries themselves and never the places links lead to.

The test helper folderSnapshot walks the folder with recursive_directory_iterator. It names each entry through fs::relative, which resolves paths and so can look through links. It checks is_directory, which follows a link to its target, and it reads file contents with fileBytes, which reads through links. As a result, a link to a folder is recorded the same way as a real folder. A link pointing out of the folder is recorded as whatever it points at. A dangling link probably comes out much like an empty file. A test that deletes the wrong entry, or writes through a link into a file outside the folder, could still see an unchanged snapshot.

I'm adding a separate entrySnapshot rather than changing folderSnapshot, because existing tests probably compare against its plain format of raw bytes with no prefix. The shared walk moves into a small forEachEntry template, so both functions iterate the same way and stop on the same errors. The new function names each entry with lexically_relative, which resolves nothing, and it classifies entries by symlink_status. It records a link as "-> " followed by its target from read_symlink, a folder as "name/", and a file as "= " followed by its bytes. The prefixes keep a file whose contents happen to start with "-> " from matching a link. If read_symlink fails, the entry is recorded as a bare "-> ", which still differs from any file.

A test should trigger a comment failure in frmExportPlayRange::save with a new target name. It should then check that entrySnapshot of the folder is equal before and after, in a folder that contains outward and dangling links. A second case should use a target that already existed and confirm that it is left in place.